Closing a container in the parser is written twice: a general routine that handles unclosed containers, big child counts and kept samples, and a hand-trimmed fast copy used when a closing bracket ends a small container. The two must agree on how the node's end and info are filled, and nothing keeps them in step. I want one definition of closing a container that every path uses, without making the bracket-close hot path any slower.

Today the file defines jx__close_top out of line. It sets the node's end, builds info from the low bits, the unclosed flag and jx__number_field, keeps samples when the count is 64 or more, frees any sample ids, and pops the stack. Beside it sits a static inline close_top. That copy falls back to jx__close_top when the count is 64 or more or samples exist. Otherwise it writes the end itself and packs info as the low bits plus f.count shifted left by 8, with no call to jx__number_field. The three bracket-close sites call the copy: an empty container, a trailing comma before the bracket, and a normal close. The copy exists only to keep the common case inline, so it duplicates part of the general encoding and relies on it matching jx__number_field for small counts.

Rather than keep the copy in sync, I will make jx__close_top itself an inline function in the header, next to jx__keep_samples. Every caller then inlines it, and the small-count case needs no separate path. I will delete both functions from this file, keep jx__close_all here, and point the three sites at jx__close_top(p, false). In the header the old out-of-line declaration goes, leaving a comment for jx__close_all. Any other file that called the out-of-line symbol should still compile through the header, but that is worth a check.

The small-count fast path no longer exists, so those containers now get their info from jx__number_field. A test should pin the node's end and info for an empty container, one just under 64 children, one at 64 or more, a trailing-comma close, and an unclosed container at end of text.